While an EXFOR entry is being edited, the main window cannot tell whether an edit that leaves the number of lines unchanged has made the current entry analysis stale. Typing inside a TITLE text or a data value cannot change the structure. Retyping a subaccession, overwriting ENDBIB, replacing a keyword, or changing a DATA heading or unit can. I want an edit on one line to be classed as structural or not, so that the analysis is refreshed when it has to be and ordinary typing is left alone. The classification needs its own test.

The analysis records where it found things in each subentry: the SUBENT, BIB, COMMON and DATA lines and their closing lines, the keywords with their lines, and the first data row. The window already reacts when the line count changes, through onEditorLinesChanged. An edit that keeps the count but rewrites a record the analysis depended on probably goes unnoticed until something else triggers a refresh. I need a question I can ask per modified line: did the analysis read this line, or does the line now hold something the analysis would have read?

One option is to re-run AnalyseEntry after every edit and compare the result. That is wasteful on large entries and needs a notion of equality the analysis does not have. Instead I will answer from the existing EntryAnalysis. A line is structural if it is one of the recorded label lines or the ENTRY line. It is also structural if it is the record after COMMON, because that record says whether the table is empty. Lines between DATA and the first data row count too, since they hold the headings and units; if no data row was found, every line after DATA counts. A keyword line is structural unless the same keyword still heads it, in which case only its free text changed. REACTION and STATUS are exceptions: the analysis reads their text, and that text runs on until the next keyword or ENDBIB. Finally, a line that now starts with a label, or with a keyword where the analysis saw none, is structural.

The edge cases are the ones that separate "same keyword, new text" from "different keyword". TITLE retyped with other text is harmless, but TITLE changed to COMMENT is not. A value row inside DATA is harmless, but a label or keyword typed over it is not. Anything after ENDENTRY matters only if it now holds a label or keyword. The function assumes the edit kept the line count; line-count changes stay with the existing path. Its declaration in the analysis header should say so.

The main window needs a handler for the editor's text-modified notification and a flag noting that an edit since the last analysis touched structure. How that flag feeds the update cycle still needs a look when I wire it in.

The test sample for a COMMON table whose first heading is DATA is currently a local string in the classifier tests. Its expected tree is written inline there, and the section-boundary tests spell out the same sample inline again. I will move the sample and its tree into a shared test header in a test namespace, so both test files use one copy. The classifier test then refers to test::kCommonDataHeading and test::kCommonDataHeadingTree.

For the new test I take the sample up to ENDCOMMON and append a real DATA table, ENDSUBENT and ENDENTRY, giving seventeen lines. The cases should pin down the important lines: the SUBENT line, ENDBIB and the ENTRY line report true. TITLE with new text reports false, and TITLE turned into COMMENT reports true. The record after COMMON and the DATA headings and units report true. A changed value row reports false, while a keyword or label typed onto that row reports true. A plain edit at line 18, past ENDENTRY, reports false. Each case gets a SCOPED_TRACE so a failure names the text involved.